When a cut cannot be made for lack of rights, the message reads badly. It says "the system refused" with a terse reason such as "no CAP_NET_ADMIN". On Linux it gets a Windows-style "run as administrator" line followed by a Linux hint starting "On Linux:". Each platform should give one clear reason and only its own advice.

Today RefusedCutText builds "Korvan Tessivo cannot cut connections: the system refused (reason). Run it as an administrator." and then appends the platform's RightsHint. On Linux, MissingRights returns the bare "no CAP_NET_ADMIN", and the hint is prefixed "On Linux:". The result mixes the administrator advice with the sudo/systemctl advice. The shared text is also wrong about the cause: nothing was refused, the rights check simply failed. The program's name is redundant too, since the box title carries it and a stderr line starts with it. So the shared text becomes just "Connections cannot be cut (why)." plus the hint. Each platform then owns its advice. Windows gains the hint "Run it as an administrator.", and its reason becomes "the program is not elevated".

In this file, MissingRights should return a full clause, "the program lacks CAP_NET_ADMIN", so it reads naturally inside the parentheses. RightsHint drops the "On Linux:" prefix and keeps the same sudo, ini path and systemctl guidance. The header comment and the parameter name change to "why". A test should pin the exact composed text, both with and without a hint, so the empty-hint path adds no trailing space. Other callers of RefusedCutText probably need a look to confirm they pass a reason phrased as a clause.